Batch analysis always detects lanes and bands with the default (specified) method. Users cannot run it with the enhanced method, which finds more lanes and measures sub-pixel band centres and baseline-subtracted integrals. Batch runs should accept a choice between enhanced and specified, keep specified as the default, and reject any other value. The report should record which method was used and its parameters, so results can be traced to them.

Right now the command-line parser fills WzBatchSettings with CSV, output folder, area, bands, background, marker and report, but nothing about detection. kBatchOnly lists the options that only make sense with --batch, and the help text lists those options. Adding a method field to the settings is not enough if the parser never sets it. So I add "method" to kBatchOnly, which keeps it batch-only like its siblings. When the option is set, I parse its value through WzDetectionMethod::fromName into b.method. An unknown name fails with a message saying only enhanced or specified are accepted. When the option is absent, the field keeps its default, Classic, which the help text presents as "specified". I'm relying on fromName instead of comparing strings here so the names stay defined in one place. The help line for --report should also say that the report now includes the detection method.

Other parts of the feature change along with this. The batch run passes the method to the area list, writes a "detection" record and the per-band enhanced centre and integral into the report, and the CSV gains an Integral column. Tests should pin down a few things. "--method=enhanced" parses within the all-options row. A bad value, and --method without --batch, are probably rejected. An enhanced run's CSV and report should match what the model produces, and a default run should be recorded as specified.